When the street-name transfer writes its output map and a file of that name already exists, the earlier file is simply replaced, and nothing of it is left. Users who keep an output they edited by hand, or who want to compare with the last run, lose it. The wanted outcome is that the earlier output can be kept under a backup name when it is replaced, and that an older backup of that name gives way. Even if the run is stopped partway, the earlier content must always be under some name. A Close that fails must leave both the output and the backup as they were.

Today TextLineWriter::Close writes the buffer out, removes the target quietly if Open created it, and renames the temp file over path_. An existing target is overwritten by that rename. The Pass in the transfer code opens the writer with only the output path, so no earlier output can survive. I want Open to take an optional backup name, empty meaning none kept, stored in backup_ and cleared in Discard along with the other state. Close then calls a new Replace step in place of the bare rename.

Replace keeps the plain rename when the target was just created or no backup is asked for. Otherwise I do not rename the target to the backup first, because then there is a moment when no file carries the target's name. I give the target a second name beside it with the new LinkBeside, and I call Keep so the file stays even if the program is stopped. Next the temp file takes path_, and last that linked name takes the backup name, over any earlier backup. If the first rename fails, I remove the link, and nothing has changed. If the second fails, I try to rename the link back over path_, which restores the target. If even that fails, it stays under its second name, a name that tells what it is, and I rethrow.

This needs LinkBeside and Keep on FileSystem, in the forwarding, host and memory file systems, and a kLinkBeside fault kind placed last so that fuzz corpus numbers hold. Tests should inject faults at each call and check that the target and backup both end up exactly as before, or that the new content and backup are correct.